In the image tile tests, several neighbouring checks each test one pixel or channel with its own expectation. When one of them fails, the report shows only that single value. The reader then has to rerun or piece together the rest to see the whole result of the read. Each group should be one comparison, so a failure prints every related value at once: the edge pixels of a partly outside tile read, and the channels chosen through a sub-image view. The tested values and the order of the channels must stay the same.

Today the `ReadIntoBufferTileKeepsTheRestOfTheBuffer` test checks `edge[0]` and `edge[1]` with two separate `EXPECT_EQ`s. The `QVSubImg` channel test checks `px[0..2]`, and then `three[2]`, `three[1]`, `three[0]`, one by one. These values belong together: they are the result of one `getTile` call. A lone mismatch hides whether the whole row came out shifted or only one channel is wrong. The same consolidation is going into the layer and painter tests, and I want this file to match.

I plan to pack each group into a `std::tuple` on both sides and compare once. gtest prints every element of a tuple, so the failure message shows the full actual and expected sets. Stopping on the first failure with `ASSERT` would not help, and a custom matcher is more machinery than three bytes need. The tuple form relies on class template argument deduction, which needs C++17, and it needs `<tuple>` included. The extra parentheses around each tuple stop the macro from splitting on the commas.

There are some points to watch. `px` and `three` are `std::uint8_t`, while the expected literals deduce to `int`. Tuple equality compares element by element across types, so `1` still matches a byte holding 1. gtest prints the bytes as characters together with their numbers, which is readable enough. For `edge`, both sides are unsigned, with `0xAA000305u` and `0u`. I keep the `three[2], three[1], three[0]` order exactly as it is, because the comment explains that channel i maps to memory element 2 - i. The `ASSERT_EQ` on `getTile` stays separate, so a failed read still stops the test before the buffers are compared.